The window tests each set up the program their own way before loading a window. Some build a fixture and load the form bare. Others also create the main window, set the last file name and pick a sample table, and the conjugation windows need a different sample table from the rest. The about-box tests load windows without the surroundings the program gives them, while other suites carry private copies of that setup that drift apart. I want every window test to load its window the same way the program does, through one shared setup that any suite can use. That way a window behaves alike in every test, and a fix to the setup reaches all of them.

Right now the about tests open each case with a bare Fixture and then either call Forms::load(window) themselves or pass the window name to checkControl. checkControl and checkPlace load the form by name too. In the sizedToText case the test uses Forms::load<frmlernt>(). None of these paths creates a main window or sets LastFileName or CurrentTable. The geometry suite already has a local Loaded struct that does all of that: it builds an frmMain, sets MainForm, sets LastFileName to "Lektion_7", and picks Beispiel_Verben or Beispiel_Lektion1 depending on the window. The accessibility test repeats much of the same inline, and the vocabulary geometry test empties Beispiel_Lektion1 by hand. So the about windows are tested in a different environment than the program's.

I'll lift the Loaded struct into a shared support header as LoadedWindow, with options for the variants the suites need. withDatabase covers the geometry controls run, which has no database. emptyFile covers the vocabulary tests that want empty boxes. shown covers the accessibility walk. checkControl and checkPlace then take a Form* instead of a name. The test owns the loaded window for the whole case, and the helpers no longer load a second copy behind its back. Keeping the name-based helpers and loading inside them would have left every caller without the main window and table. That is the exact inconsistency I'm trying to remove.

For the about file, each case constructs a LoadedWindow from the row's window and works on loaded.form. Where the test dereferences the form, it should first QVERIFY(form) so a missing catalog entry fails cleanly. sizedToText now loads frmlernt by its Name and dynamic_casts the result, so it has to verify the cast. In the link test, the opener hook must still be set before the window loads, as it is today. The cleanup that the accessibility test did by hand, discarding forms and resetting MainForm, probably belongs in LoadedWindow's teardown. I still need to check that.

The existing rows should keep passing unchanged. That confirms the about windows look the same with the program's environment around them, and that each suite's migrated setup matches what it did before.